The test sources don't match the project's formatting conventions. The headless harness header sits out of alphabetical order in several include blocks, and some lines run past the column limit. Bring these files into line so the formatter reports no changes and the diffs stay clean.

In this test, "platform/headless/Harness.h" comes after the "platform/ui/..." includes. Sorted alphabetically, "headless" comes before "ui", so the harness include belongs at the top of that group. The same misplacement shows up in many other test and fuzz files. There, the harness include should go right after "platform/foundation/..." where that exists, or first in the platform block. One fuzz header also keeps nlohmann/json in its own angle-bracket group, apart from the standard headers. The sorter would probably merge it into that group. The ternary that picks between nib->instantiate(nullptr) and nib->instantiate(owner, object.get()) is one line that is too long, so I wrap it after the assignment.

This is formatting only. I reorder includes and wrap lines, and I leave every statement's meaning as it is. The risk is include-order dependence: moving Harness.h earlier could break a file that relied on a ui header being included first. Rebuilding and rerunning the existing tests is the check. No new test is needed, and running the formatter in check mode should come back clean afterward.